When the map dock opens beside the main window, it squeezes the Flight Plans page so that some of the page's controls can only be reached by scrolling. The docked map should take only the width the page can spare, and it should open floating when that width is too small for the map. Separately, jumping to a flight from a listed problem should bring that flight into view on the map.

Right now the map dock only syncs itself, reads land.txt and exports images. When it is shown docked on the right, Qt gives it whatever width the dock layout picks. The Flight Plans page sits in a scroll area, so it gets narrower and its controls are pushed out of sight instead of staying visible. The dock has no idea which page it is crowding. I'll give it a pointer to that page through a small setter, keepRoomFor, which MainWindow calls with m_flightPlans. A private makeRoom can then work out the spare width and cap the dock at it, or float the dock when that width is below the map's minimum. Doing this inside the dock seems better than having MainWindow resize the dock after each show. The pointer defaults to null, and in that case nothing needs fitting.

I'll also add fitSelection. It shows the flight being edited, or else the listed airport, and showProblem calls it after refresh so the map follows the problem the user picked. The test needs to pin down a window at 1100 by 720 with the map on. The dock should stay docked, every visible control of page F1 and its Frame2 and Frame3 should sit inside the scroll viewport, and the dock should still be at least 300 wide.